Today pagerctl's write command overwrites the pager without keeping a copy of what was on it. It also gives no say when the pager names a model other than TQM07. Every write should first read the whole pager into the history as a backup, and refuse if the history cannot be used. A write to another model should be refused with exit 2. Users need two opt-outs: --no-backup skips the backup, and --force writes the other model anyway. Otherwise a mistaken write cannot be undone, or lands on the wrong kind of device.

The write command's option setup registers the serial, series, count and no-wait options. The code that reads options copies the serial and series into CtlOptions. Nothing lets the user turn off a backup read or accept a pager that names another model. I am adding two boolean options, "force" and "no-backup", under Command::Write, each with help text. The help for force says the refusal exits 2, and the help for no-backup says the backup is a read of the whole pager into the history. In readCommandOptions they become options.force and options.noBackup through parser.isSet. Plain flags fit here because they only switch the safe default off.

CtlOptions needs the two fields. CommandRun passes force to the user interaction, so the "This pager is not TQM07 !" question gets its answer from force. CommandRun also sets setBackUpBeforeWriting from noBackup. When the journal is unavailable and a backup is expected, it refuses. Tests should pin down several cases. A backed-up write reads 0–128 and 128–128 before writing, and its record keeps the original bytes as before. --no-backup keeps the short read of 96/38. Another model fails with code 2 unless forced. An unusable history refuses the write.